In the document browsers (sales, sales payments, manual sales returns, purchases, supplier payments, disposals, and probably transfers), pressing Edit or Delete without the needed access right does nothing at all. The user gets no message and cannot tell whether the click registered or why nothing happened. Each browser should instead show a warning that names the missing right, such as "Edit Penjualan". The wording should be the same everywhere. Purchases already warn for some actions, but their wording differs from the rest and should be brought in line.

Today each browser's mayChange (and mayDelete in TFDataManualRJ) only returns the MainState flag, so the button handlers stop without any feedback. TFDataPembelian alone has mayChangeOrSay, which warns "Anda tidak punya hak akses Edit Pembelian!". It is used only by BitBtn3Click and Button1Click. I want every right check to explain itself, in a single wording: Maaf, Anda tidak mempunyai hak akses "<right>"!

Rather than copy mayChangeOrSay into each class, I'll route each predicate through a shared helper in SaveCheck, rightHeldOrSaid(flag, name). It warns when the flag is false and returns the flag. Then the per-class mayChangeOrSay goes away, and the purchase handlers simply call mayChange. The catch is that mayChange now has a side effect. Every caller that evaluates it twice, or only as a query, would double-warn, so the call sites need a look. The disposal browser shows this is per click: Delete then Edit gives two identical warnings, one for each click. In the manual-return browser the two buttons need different rights. Delete checks "Edit Penjualan" and Edit checks "Edit Return Jual", so each denied click names its own right.

The tests should stop asserting that no dialog was shown. They should check the exact warning list in click order, then clear it so later assertions start clean. For the manual-return browser I'll check three cases. With neither right, both warnings appear. With only the return right, Delete warns about "Edit Penjualan" and Edit opens a window. With only the sale right, Edit warns about "Edit Return Jual" and opens nothing. The older purchase wording in the existing expectations has to be updated as well.